Editing a deck file outside the app can wipe the user's saved progress. For example, adding a title line above the first card makes the file read as a deck with no cards. That state is then saved, and it replaces the whole progress file. When the line is removed, every rating is gone, both in the open deck and on disk. A save should only write over the faces this process actually changed and keep every other record in the progress file. Progress must also survive a save that is overtaken or fails.

Today the saver writes whole states. The Writer receives only a URL and the list of cards, and the progress store writes every face of those cards as the new progress file. Pending saves sit in a QHash keyed by progress file, with m_order beside it, so a newer state of the same file simply replaces an older one. Under that model, whatever the deck holds at save time is the truth for the entire file. A deck that briefly reads as empty, or one missing some cards, becomes the file. Every rating for the absent faces is lost, and nothing is left to restore them from when the text comes back.

The root cause is that a save does not know what it is responsible for. I want each change to say which faces it touched. The store, under its lock, would then read the table on disk again, write only those faces (plus faces the file lacks), and keep the rest. The store's new saveProgress overload already takes FaceChanges, so the Writer signature needs a FaceChanges parameter. ProgressLocation::saveDeck and the coordinator's lambda must pass it through.

One alternative would be to keep whole-state writes and just refuse to save empty decks. That covers the title-line case, but not a deck that loses half its cards or a second process writing the same file. Merging by changed faces covers all of these.

On the saver side, the open deck gets an m_changes accumulator. editDeck builds a local FaceChanges and calls the change with it. If the change reports success, the local set is added to m_changes and the deck is scheduled. I still want plain change(DataFile &) callers to compile, so I'll choose between the two forms with std::is_invocable_v in an if constexpr. The one-argument form is documented as changing no face that others may not write over. replaceDeck takes a FaceChanges defaulting to empty, because merely reading a deck changes nothing except records that edited faces took over. setDataFile, however, is the process's word on the whole deck and passes FaceChanges::everyFace(). setCard and writeFace insert the faceDigest of each face text they write.

Coalescing now has to preserve changes, so a QHash keyed by file no longer fits. I'll make m_pending an ordered QList<Pending>, with the key and changes stored in each entry. At most one entry belongs to the open deck. That entry takes the newest cards, and the changes of an overtaken state are carried into it rather than dropped. A replaced deck's pending state must be written on its own, since it has its own changes. If a save fails, its changes should go back into m_changes so the next save still writes those faces. I'll add isPendingLocked(key) to check for an entry by progress file. The class comment needs rewording to describe this. m_discarded, m_writingKey and the worker loop stay, but the run loop must hand the entry's changes to the writer.

The test should go through the real coordinator and saver. It should open a deck, rate two faces and wait for saves. Then it should rename a version with "My vocabulary" above the cards into place and reload, and check that the deck is empty. After restoring the text and reloading, both the open deck and a fresh load from the progress folder should show ratings 2, 0, 0, 0, 0, 3. Further cases along the same lines would cover other edits that used to lose progress.